The message box test that checks a box requested from another thread is shown on the handler's thread has a handler-installation statement that runs past the project's line-length limit. It should be reformatted to the project's style, with no change in behaviour.

In ABoxAskedOnAnotherThreadIsShownOnTheHandlersThread, the statement that declares previous and calls SetMessageBoxHandler puts the type, the name and the opening of the lambda on one line. That line is probably too long for the formatter's column limit. A test case in another file is being rewrapped the same way, so this is probably a wider formatting pass. The fix is to break after the equals sign and indent the call and the lambda body one level deeper. I won't rename anything, split the lambda into a named variable or touch its logic.

The lambda still records std::this_thread::get_id() into shownOn and returns IDOK only for "Can not open file!", IDCANCEL otherwise. The SetMessageBoxDispatcher line that follows stays as it is. No assertions change, so the existing test must behave exactly as before, and a formatter check should now pass on this file.